CLI tests can't simulate time passing during a run. Today the test helper that runs the flash tool builds its own private clock, so a test can't make devices arrive partway through, or react as time moves on. Tests need to supply the clock the run uses.

Right now RunCli sets KT7_SIMULATE and the log home, builds argv from the arguments, and declares a local VirtualClock that the run uses. The test calling it has no handle on that clock. The simulated backend is gaining an arrive= setting: a device stays absent until time passes on the Clock since the backend started. A CLI test exercising that needs to advance the clock the tool is waiting on, or drive it from a callback, so the clock has to come from outside.

I'll add an overload that takes a Clock& and move the body there. The existing three-argument RunCli then just builds a VirtualClock and forwards, so current callers stay unchanged. I take the base Clock type rather than VirtualClock so a test can pass a subclass that acts as time advances. The header needs platform/Clock.h and a short comment on the new declaration. A test should check that a device given an arrival time shows up to the CLI only after the given clock has moved past it.